The fast expression evaluator in the scripting engine repeats the same bookkeeping on every variable lookup. Each lookup compares the token index against the line's token and analysis vectors by calling size() again, widening a 32-bit index to size_t each time. Variable reads are among the hottest paths when scripts run, so I want that per-lookup overhead gone. The out-of-range check and the meaning of the optional analysis entry must stay exactly as they are today.

Right now lookUp copies the node's tokenIndex into a size_t, fails with "Invalid fast expression node" if it is not below m_line.tokens.size(), and passes a pointer into m_line.analyses only when the index is below that vector's size. Otherwise it passes nullptr. These sizes are fixed once the evaluator is built over a given expression and line, so I plan to capture them in the constructor as 32-bit members m_tokenCount and m_analysisCount. I will also cache the node count and the node data pointer, since the tree walk probably needs them too. The comparisons then become uint32_t against uint32_t.

Truncating a size_t to uint32_t is the one edge case to handle. A plain cast could wrap a huge count into a small one, so I clamp with std::min at UINT32_MAX before casting. That is also why <algorithm> and <cstdint> need including. The clamp can only make the limit smaller, never larger, so the check stays sound even in the impossible case of more than 2^32 tokens. A test should pin down the boundaries: an index equal to the token count still fails, and an index at or beyond the analysis count still resolves with a null analysis. The node-pointer caching also depends on expression.nodes not being resized while an evaluator is alive, and I still need to confirm that for every caller.